Whether the main window's sheet is open is kept in a process-wide global flag instead of with the app that owns the window. That stops two app instances from keeping separate state, such as in tests. The open/closed state should belong to each app instance.

Today `sheet_shown` takes only the window and the `shown` flag. When the window's label matches `main_window_label`, it stores the flag into the global atomic `SHEET_OPEN` with release ordering. `run_sheet_shown` already receives an `AppHandle` but ignores it. Because the state is global, every app built in one process shares it. A test that builds a fresh app can therefore inherit a stale "open" value. I'll give `sheet_shown` the app handle and route the write through a `set_sheet_open(app, shown)` helper. That helper sits on a managed `PageSheet` object, which both app builders (the production `run_app` and the test harness) must now register. Otherwise the state lookup probably fails at runtime.

Readers of `SHEET_OPEN` elsewhere still need a look, since they must switch to the per-app state. Windows with other labels are still ignored, and a missing `shown` argument still returns early without resolving. A test should check that two separately built apps keep independent sheet state, and that a non-main window leaves it unchanged.